In the text preview dialog, "This glyph is" currently moves the whole font so that its glyphs start at the glyph being edited. Users cannot label just one glyph, cannot set where a font starts or what its first code is, and cannot discard a font's map. They need all of these controls.

Right now the header declares, among other members, the sample text, screen width, glyph character and alphabet fields, the status label, and the slots showStatus, canvasPressed and loadTable. Per the old doc comment, "This glyph is" did double duty: the font's glyphs started at G with the code of the text. That merged three separate ideas: a font's start, its first code, and per-glyph labels. The store and command side now keeps them apart with setFontStart, setFirstCode, resetMap, replaceActiveMap and removeActiveMap. The dialog needs its own controls for each one.

I'm adding a new row below the map row. It holds a "Font starts here" button, a hex FirstCode line edit, and a "Reset map..." button. I keep firstCode_ and resetMap_ as members because refresh has to write the current code back into the field. The reset is destructive, so it goes in its own resetMap slot, which probably asks for confirmation first. The header also needs a forward declaration for QPushButton.

Enter in FirstCode has to set the code and not press the default button. The tests should check several things. Labelling one glyph should leave the start and the 0020 first code unchanged. Entering "21" should set firstCode to 0x21 and keep the start. "Font starts here" should keep the labels.